Hot-push answers can carry URLs with a NUL or another control byte. libcurl stops reading at the NUL, but the keyid is built from every byte. The result is that one URL's content gets stored under another keyid. Such entries in the hot and cool lists should be dropped, with a log line for each.

Today ProcessGetVideoRsp checks each hot entry only against kMaxUrlLength and for a repeated keyid. It then derives the keyid with common::GetUrlKeyid from the whole std::string. Take "http://h/a.mp4" followed by a NUL and "/b.mp4". The download fetches a.mp4, but the file is cached under a keyid that includes the bytes after the NUL. Cool entries are only length-checked before DelFile is posted. I want one shared predicate that returns the offset of the first byte below 0x20, or 0x7F, or npos. Returning an offset lets the hot-side log name the byte and its position, which helps when reading the logs. Tab, CR/LF and DEL have no place in a URL either, so I reject the whole control range rather than NUL alone. HotpushFile::IsFetchableUrl also needs the same refusal, so a URL that arrives by another path is not fetched truncated.

The header comment describing the answer checks needs updating to match. The test should send hot URLs with NUL, tab, DEL and CRLF, plus one clean URL. The cool list should hold a NUL URL and a clean one. Only the clean URLs should be added or deleted, and the hot log should report each byte in hex with its offset, for example 0x00 at 14.